The temperature sensor reading answers 0 degrees if it is asked before a full watch period has passed since the timestamp's zero start. The temperature watch now being built would compare against that false 0. The first request should always read the real sensor.

Today readTemperatureSensor returns the cached m_periodTemp whenever now minus m_tempTimestamp is below m_tempWatchPeriod. m_tempTimestamp starts at 0 and m_periodTemp has never been filled. So with an injected clock that reports a small time, the first call skips the sensor and returns the unset cache. With the wall clock the gap is huge, which probably hides this outside tests. Now that the temperature watch is taking shape, a drift reference taken from that value would be wrong. That covers noteLevelTemperature at setPower and the watch's own pass.

I track whether the sensor has ever been read and let the first call go through whatever the clock says. I could seed m_tempTimestamp with a value far in the past instead, but an explicit flag does not depend on the clock's range. I still need to check whether setTemperatureClock should also clear the flag. A test should set a clock returning a small value, check that the first call writes TEMPERATURE_REQUEST and returns the register value divided by kTemperatureScale, and check that a second call inside the same period does not touch the sensor.